The prefix-walk code picks its vector path straight from the compiler's `__SSE2__` macro. Each file includes the intrinsics header itself and tests the macro separately. I want one project-wide place to decide which vector variant is compiled in, so that every file agrees on it and the choice can be controlled.

This file includes emmintrin.h itself, guarded by `__SSE2__`. It then uses that same macro in two places. One is the loop that stores whole groups into `g.window` with `_mm_store_si128`. The other is `matches()`, which compares sixteen bytes at a time using `_mm_set1_epi32`. The sibling walkers follow the same pattern, each with its own copy of the guard. That means nothing outside the compiler flags chooses the variant, and files could drift apart if someone changes just one of them. The label_search header is already shared, so it is the natural place to decide the variant once, pull in the intrinsics, and expose a project macro.

Here I only drop the direct include, include prefix/label_search.hpp, and switch both guards to `QUILLMESH_SIMD_SSE2`. I still need to check that the header defines that macro exactly when `__SSE2__` holds and that it includes emmintrin.h. Otherwise this file would silently fall back to the scalar path. The other walkers now call `label_mask` and a `find_label` that handles zero itself, and they are moving away from raw guards, so these call sites should follow the same approach. A test should run the walk both with SSE2 and without it and check that the results are identical.